Protocol clients on the shared line are known only by a counter local to the server, so nothing else in korvexd can tell who sent a unit or record activity by client. Clients need a shared identity that outlives their unit, and a slow reader should be dropped by the server's output bound.

Right now ProtocolServer::accept hands each new Client an id from its own m_nextId counter, and drop only tells the line to forget that id. The arbiter now remembers which client sent the unit it is answering, and an activity recorder is coming that needs to turn that id into a person or peer. A counter private to the server can't support that. So I'll register each accepted socket in the line's clients() directory as a Protocol actor with its peer text, take the id it returns, and remove it again in drop right after m_line.forget. Then m_nextId goes away.

While I'm here, I'll set the send buffer to 64 KiB so a client that stops reading fills our output bound quickly instead of hiding behind a large kernel buffer. Like no_delay, a failure there goes into ec and is ignored. A test should check that accept adds a directory entry with the right peer and that drop removes it.